When a mail has several attachments, filing it rewrites and saves the whole mail once for every attachment, because each link line is put on top and saved on its own. On large mails this repeats the cost of the full mail many times. Filing should change and save each mail only once, and the text should read exactly as it does today, with the last filed link on top.

Today, in the attachment loop of file_mail_item, every successfully filed attachment reads item.Body(), prepends url plus two kCrLf, sets the body, and calls item.Save(), the read and set in one try/catch and the save in another. Each of those Body/set_Body/Save rounds touches the whole mail. I want to collect the urls and do one set_Body and one Save at the end. The loop has several exits and exceptions can escape it, so a trailing block after the loop would miss some paths. A small local struct whose destructor does the prepend and save covers every exit. It does nothing when no link was collected. Its destructor must swallow exceptions, as the old per-attachment try blocks did.

To keep the text identical, the destructor builds the prefix from the collected links in reverse order, each followed by kCrLf twice. That way the last attachment ends up on top, just as repeated prepending did. Earlier in the loop the saved attachment files are already written, so if the run stops before the final save, the journal still links them. That part is probably right, but it needs a look. One thing is less certain: the HTML alternative Outlook derives from a body set in one step might differ from one built line by line. So a test should save a mail with an HTML part both ways and check that the plain text and the HTML parse the same, with the first link present in the HTML.